When a run is ended with SIGTERM while the text editor's report window is up, the program never exits. This happens when the report sits on top of a recovery's closing message. Ending the run answers the dialog in front with a response, but the report window ignores that response and stays open. Its loop never returns, so the run hangs. The report window should close when it gets a response, so that ending the run always ends the program.

Today TextEditor's window handles "delete_event" through onDelete, which calls close(), and handles "destroy". The window has no buttons, so only the end of a run gives it a response, and it has no handler for one. The end of a run gets a dialog's loop to return by answering the dialog in front. The report is shown over the closing message of a recovery, so it is the dialog in front and gets that answer. Nothing reacts to it: the window stays, show() never returns, and the process hangs. The fix is to connect "response" to a new static onResponse that calls close(), the same path onDelete already uses. Every way the window goes then ends in the same close(), and I don't need a separate teardown. The handler ignores the response id, because any response can only come from the end of a run.

I also declare onResponse in the header next to onDelete. The test builds a TextEditor and sets up a DialogAnswer that calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. It then calls show() and checks two things: the answer was given, and no dialog remains open. If show() returning were not enough, the test would hang rather than pass.